The keyword density report is still slow when a large page has thousands of keywords, even though counting the matches is already fast. Building the report should take a small fraction of the time it takes now. The performance test should then enforce a tighter time limit.

KeywordDensity already gets its body and description counts from CountAllMatches in one pass each. For every item, though, it still calls densityRow twice, and densityRow calls percent(density) each time. With 5000 keywords that is 10000 percent formatting calls. Since densities are whole hundredths, most of these calls probably format values that were already formatted. That repeated formatting is probably most of the remaining cost.

I'll cache the formatted percent text in a QHash keyed by the float density. A small lambda will compute the density, look up or insert its text, and pass that text into densityRow, which gains a percentText parameter. The sign comparison still uses the float itself. Keying on the exact float is fine here because Density gives the same float for the same inputs. The output must not change: the test's existing count assertions stay as they are, and I'll lower the elapsed-time bound from 8000 to 4000 ms and update the comment to match.